Scripts cannot create buttons or key handlers. Today `CreateButton` and `CreateKeyDown` in the event library answer "unimplemented command", so a script cannot react to clicks, hovers or key presses through those objects. A plugin's event that names a global script function also goes nowhere. Scripts need to create buttons and key-down handlers that fire their script events (for example `onbuttonclick`, `onbuttonover`, `onbuttonout`, `onkeydown`) when window input arrives. A plugin event that carries a function name should call that global function. Objects of both kinds must be freed when the library closes.

Right now the event command table maps "CreateButton" and "CreateKeyDown" to UnimplementedCommand. OpenEventLibrary registers only the interval and timeout object lists. DispatchEvent starts with a zero result. It then runs a label handler, a function handler, the program-end path, or a named sound handler. An EVENT_USER event has no path that calls a script function named by its payload. So window input never reaches anything button-like, and a plugin cannot name a function to be called.

I'll bind both commands to real implementations, which I expect to live with the button code behind a new buttons header. The object lists for buttons and key handlers are registered next to the timer lists, so object ids resolve for them. The teardown in CloseEventLibrary gains a step that frees input objects, placed after the timer objects and before the event queue is freed. In DispatchEvent, buttons and key handlers should hear input before the display's own handler. I'll let them inspect the event first, and if that step returns an error I return it straight away instead of also running the handler. Doing this inside DispatchEvent means events queued from an adapter thread and events handled directly share one route. The alternative would be hooking each input source separately.

For plugin events I'll add a branch for EVENT_USER events whose slot is a named-handler constant and whose payload is not null. The payload is read as a C string and looked up in the globals. If the value is a function, I push the message and call it with a userdata ref of -1. Otherwise I pop the value and do nothing, so a missing or non-function name is quietly ignored rather than raising an error. The constant belongs in the events header next to EVENT_USER. The branch sits after the label and function handler checks, so a handler the display installs still takes priority.

The existing library test that expected ERR_UNIMPLCMD for createbutton and createkeydown has to go. A new test should create a button and a key-down handler, push window input through the plugin host's event calls, and check the queued events. After dispatch, the script's onbuttonover/onbuttonclick/onkeydown functions should see the right action, id, coordinates and key. A plugin event naming a global function should reach that function.